The pusher calls its callback from many threads, so today the host may only set it before starting and clear it after stopping. Hosts want to replace or clear the callback at any time and free the old object as soon as setCallback returns, with no call still running inside it.

Right now setCallback just stores the pointer and userData in two atomics. Event notifications and the picture and sound callbacks load them and call through with nothing else in between. A capture or audio thread can load the old pointer, be preempted, and still be running inside the host object after setCallback(nullptr) has returned. A host that then frees that object has a call writing to freed memory. The two atomics are also loaded separately, so a call can pair a callback with the wrong userData. The header comment puts all of this on the host by forbidding changes while running. Keeping that rule is not enough, because the session never stops media on its own: the destructor joins the capture threads instead.

I'll route every call into the host, events and media alike, through a gate object. The gate hands out the callback and userData as one pair, and its setCallback waits for calls already under way on other threads. Media stays open from construction onward. One edge case is a host that calls setCallback from inside its own callback. Waiting for that thread would deadlock, so its own call is exempt, and the header comment must say so. The old comment about setting before start goes away. A test should hold a picture or sound call open in the host, call setCallback(nullptr) from another thread, and check that it does not return until the held call is released. After that the host can be freed without the address sanitizer complaining.